When a file's commit fails, it is queued again for one retry. If that failure comes after the copy threads have already found the queue empty, the retry is never run and the file is left unfinished when the run ends. Every requeued file must get its retry before the threads finish, so the outcome is recorded and the run is not reported as a success.

Today, when NextItem returns nothing, Execute breaks out of its loop at once and only afterwards calls CloseNow on the commit group. That is the point where the last files are committed. A file whose commit fails at that point is queued again for its retry. By then every thread has left its loop, so no thread picks the file up again. The retry is lost and the file never settles into a final state. The fix is to handle an empty queue inside the loop, before deciding to leave: if there is a group, call Flush to close the open group and wait for it, then call NextItem once more, unless the thread has been stopped. Any file that was requeued by that flush is then taken and retried like any other item.

Calling CloseNow inside the loop would not be enough, because the file only returns to the queue after the commit has finished. So the thread has to wait. I keep the CloseNow after the loop so that, after a stop, what this thread already copied still gets committed without waiting for the timer. The comments should describe that and the new flush-and-look-again behaviour. A test needs a hook on the commit group, which means the run helper has to pass one in. In the test, the destination is created before the flush, so the commit fails. The test then checks that the file completes twice, ends in fsError with the "changed since it was listed" message, and is counted in Info.Error. It also checks that the user's file is untouched and that no temporary file is left behind.